In ReconciliaDias, each day's reconciliation is reached through two call sites guarded by opposite conditions on whether the day falls before the retention cut-off. That makes it hard to see that every day is reconciled exactly once before the retention check. I want this simplified with no change in behaviour.

Right now `pastCutOff` (`d.day.value() < kept.value()`) decides where `reconcileDay` runs. A day before the cut-off is reconciled before the `day.checked == 0` test. Any other day is reconciled inside the else branch, guarded by `!pastCutOff`. Tracing both paths, each day is reconciled exactly once, and always before `day.checked` is read for the retention decision or added to `checked`. The split is just awkward. I'll call `reconcileDay` once, unconditionally, ahead of the check, and put the cut-off comparison inline in the condition. With that, the flag has no remaining use.

Edge cases stay the same. The comparison is strict, so a day equal to `kept` is not past the cut-off and takes the else path. A past-cut-off day with `checked > 0` is still counted, as the comment above the block describes. A test should cover days before, at and after the cut-off, with and without station sales. It should confirm `reconcileDay` runs once per day, and that `recoverable`, the "fora da retenção" log and the `checked` total stay as they are.